The label window is about to check a sheet before it prints and show any problems in a modal list the user must answer. The shared test helpers for driving that window know nothing of such a list. A test that prints would sit waiting for an answer that never comes, and no test can see what was listed. The helpers should answer the list by cancelling unless a test says otherwise. They should keep the listed rows so a test can assert on them, and give a simple way to print anyway. The staged sample items should not trip the check for no reason.

Today `ModalWatcher` polls every 20 ms for a modal `TBarcode5Form`, counts it in `shown`, runs `onShown` on it and closes it. Tests call `printActionExecute` directly or trigger `printAction` from `onShown`. Once printing first opens a modal preflight list, both paths block inside that list's event loop and nothing answers it. There is also no handle on its contents.

I want the watcher to also catch a modal `PreflightDialog`. It should copy its table into a `preflight` vector, one line per row, with the cells joined by " | ": barcode, sheet, cell, problem. Then it calls an optional `answerPreflight`, and rejects the dialog if that left it open. Cancelling by default is deliberate. A test that meant to print then finds no job and fails plainly, instead of hanging. A test that accepts the listed problems sets `answerPreflight = printAnyway`, which simply accepts. The rows are kept before the answer runs, so a test can assert on them either way. They append across dialogs, so several prints in one test accumulate.

The tricky part is where the list opens. When `onShown` triggers print, the preflight dialog opens inside the handler of the watcher's own timer. A QTimer does not fire again while its handler is still running, so the existing timer can never see that dialog. I use a second timer, `preflightTimer_`, started in the constructor at the same interval. Folding the check into the first timer would not work. A nested timer per call would be fragile. The `isVisible` check before rejecting covers an answer that already closed the dialog. Reading `list.item(r, c)->text()` assumes every cell has an item. That holds if the dialog fills them all, which probably needs a look. I need a small const accessor `list()` on the dialog, and `#include <QTableWidget>` here.

The staged sample row puts a two-line memo, "第一行\n第二行", into one of its strings. With the default setup those two lines probably don't fit the room above the bars, so every staged sheet would be listed. I reduce it to one line so ordinary tests stay clean. The main-window test, which still wants TOLV-B's two lines, will widen `space3` and `vertical` in its stored setup instead.

Other tests need their answers. The print-every-type, CUPS and QR-too-long tests legitimately hit listed problems, such as a wide value line, a tight QR quiet zone, or long strings reaching the next cell. They set `printAnyway`. Tests that call `printActionExecute` without a watcher now need one. The main-window F11 test should assert that `preflight` stays empty, which proves the widened setup satisfies the check and the sheets print untouched.